The format oracle excuses a line ending in a blank whenever the source had a line ending in the same text. That was meant for code copied as it stands, but excluded code is now laid out like any other code, so the excuse hides real faults. A trailing blank should pass only inside a comment that continues on the next line, or in text kept as written by the formatting-off marker. The oracle should also count blank-ended lines and conditional directives pushed off the line of the code they followed. It should cover "beginend=remove" run with empty statements kept.

Today `TrailingBlankFaults` takes both the source and the output. It collects every source line that ends in a blank, then looks at each output line that ends in one. The line is skipped if the blanks belong to a comment that continues past the line end. It is also skipped if its tail, measured from the last token on the line or from the line start, matches the end of some source line. That second test was there for excluded code and formatting-off text. Excluded code is laid out now, so the test lets through blanks the writer itself added whenever any source line happens to end the same way. It is loose because it compares text against any line anywhere in the file.

I want the rule to depend on the output alone. A trailing blank is allowed in two places: inside a comment whose text continues on the next line, which the upper-bound search over token spans already finds, and inside text the formatting-off marker keeps as written. For the second, I scan the output's comment tokens for ".wk" markers. Off is ".wk-" or ".wk off", on is ".wk+" or ".wk on", case-insensitive, after "{", "(*" or "//". Each off-to-on stretch becomes a range that starts after the off marker and ends at the on marker's offset, or at the end of the output if it is never closed. A second off while a range is open, or an on with none open, is ignored. I split this into `BlankEndedLines`, which returns line numbers, so the report can count them. `TrailingBlankFaults` keeps reporting at most three, as before.

The second measure covers a layout hazard. A conditional directive written after a routine heading or statement on the same line reads as belonging to the next routine once it starts a line further down. For source and output I record, per directive in order, how many lines it stands after the last non-comment token: -1 if no code comes before it, 0 if it is on that token's line. A directive counts as moved when it was at distance 0 in the source and the output puts it neither at 0 nor at 1. The pairing by index relies on tokens being kept, and the loop stops at the shorter list so a token fault elsewhere cannot push it out of range. Directives are recognised through `RegionStepOf`, so only conditional directives count. I only count these for now and do not raise faults, so `TOracleReport` gets `BlankLineEnds` and `DirectivesMoved`.

I also add a fifth option set: be_remove with `EmptyStatements` off. That is what "beginend=remove" on the command line gives, because a token that names some flags switches the others off. The command line gives that combination, and the oracle does not run it today.

Other code has to follow. The header's rule text and declarations change to the new signatures. The corpus test needs five sets and must carry the two new counts through its per-set totals. The example-program test takes the first three sets today. With 40 columns sitting fourth, it should instead pick the sets whose width equals the default and assert there are four.

Tests should pin down a few cases: blanks after code outside any marker are faults, even when the source had the same line; blanks between an off marker and the next on marker pass, including an unclosed off marker; "{.WK OFF}" and "(*.wk-*)" are both recognised; and a directive moved from after a heading to its own line counts as one, while one moved to the very next line does not.